The code is still wrapped at 80 columns, while the project's formatting now allows longer lines. Across the sources there are signatures, calls and conditions that break where they no longer need to. The include blocks are not consistently sorted, and some one-line switch cases pack statements together. Reformat everything under the current style so that a formatter run produces no changes. Behaviour must stay exactly the same. Otherwise every later change drags formatting noise into review.

In this file, FillU32, FillPackedDecimal and ClearByWalking all have signatures split across two lines. The nested ternary that computes `nines` is spread over three lines. Each of these now fits within the wider column limit, so I join them onto single lines and leave the tokens untouched. The `nines` expression keeps its right-associative chain as it is: zero when `value == 0`, else `nibbles` when `digits == 0 || digits > nibbles`, else `digits`. The declaration of ClearByWalking in its header has to be joined the same way so the two stay alike.

This is a pure reflow, not a refactor. I am not tempted to tidy FillPackedDecimal's loop or the ternary's logic, because mixing semantic edits into a whitespace pass would hide them in review. Elsewhere the same formatter pass touches several things. In the record-plan code, the platform includes move into alphabetical position ahead of the records ones. In the fuzz-style builder, the compact `case N: stmt; break;` lines expand to one statement per line. Long conditions in the buffered file code are re-broken at the new width, and VisitOwnedElements now wraps only its last parameter. No test changes should be needed. The existing tests should still pass unchanged, and a formatter check run in CI should report a clean tree afterwards.